Previewing in the browser fails for any page that is not directly in the run folder's "tmp" folder or in "project/<name>". Pages nested deeper in a project, or named unusually, get "not in the run folder". The page server can deliver any file in the run folder, so these pages should open too. Pages truly outside the run folder should still get a clear refusal.

Today previewInBrowser gates on pageUrlReachesDocument, which accepts only two layouts: the document's folder equals tmpFolder() or projectsFolder()/name. It then builds the address with pageUrl. That strictness suits places that need a fixed URL form. The browser needs no fixed form, though: it takes whatever URL the server answers. So I'm keeping pageUrl and its check as they are and declaring a separate previewUrl in this header. It returns std::optional<std::string>, empty when the file lies outside the run folder.

The implementation weakly_canonicalises both the file and the run folder, so links on either side resolve. It takes the relative path and rejects it when it is empty or starts with "..". It refuses names that are empty, ".", "..", or contain '/', and it percent-encodes every segment. Tests should cover a deep CJK path with a space, a symlink into tmp, a symlink leading out, a ".." inside the folder, '#' in a name, and empty or ".." names. The caller should report the missing-port and outside-folder cases as distinct messages.